The method-stream connection currently has the whole stream wire protocol built into its source file. That covers the message tags, the JSON parsing and validation of incoming frames, and the hand-written JSON for ping, pong, open, close and bad-request frames. Socket and stream bookkeeping are tangled with message encoding, so none of the codec can be tested or reused without a live connection. I want the message format split into its own module that the connection simply calls. Behaviour on the wire and error handling must stay exactly as they are now.

Right now the connection source holds its own anonymous-namespace copy of the protocol. That copy has the Tag enum and its name table, the list of valid open results, the BadMessage exception, the Message struct with its key() builder, the simdjson helpers stringMember and decodeEnvelopeMember, and parseMessage. On top of those it has simpleMessage and closeMessage writers. Two frames are also written inline with JsonWriter: the open frame in _runOpen, and the "brm" reply in the catch block of _onText. That is a lot of format detail sitting next to socket lifecycle, timers and coroutine bookkeeping.

The need is mostly separation. The parser has many validation paths: missing "data", unknown type, an unknown open result, an unknown close reason, an "ex" that is not an OperationNotAllowedException, and envelope decode failures. Today each of those can only be reached by driving real text through _onText. I'll move all of this into a streammessages module under a streammessages namespace, aliased as msg. It exposes Tag, Message, BadMessage, parse, and one builder per outgoing frame: ping, pong, openStream, closeStream and badRequest. The connection includes that header and no longer needs simdjson or jsonwriter directly.

I could keep the helpers local and only factor out the inline writers, which the existing simpleMessage and closeMessage already hint at. That still leaves parsing untestable and the file still mixed, so a separate module is the better cut. I'll keep the function shapes close to the current ones. closeStream takes the same argument order as closeMessage (cid, endpoint, method, optional parameter, reason). openStream takes endpoint, method, cid, the raw args bytes and the optional authorization, so the call sites change almost mechanically. One naming snag: the local variable msg in _onText would now shadow the namespace alias, so I'll rename it to message throughout the switch.

Wire details must not drift in the move. The open frame writes the en, m, cid and args fields, where args is the args bytes written as a string. It then adds an empty "is" array and includes "auth" only when authorization is present. The close frame writes en, m, cid, an optional p, and cr. The brm reply wraps the original text under "req". For parsing, ping, pong and omsc return before "data" is read. brm reads only "req". Message::key() must still join cid, endpoint and method, plus the parameter when present, with colons, or stream lookups in m_streams will miss. parse should keep its thread_local parser, and it must keep throwing BadMessage with the same reasons, because the catch block formats bad.reason into the protocolError message. The item-class mismatch in the msm branch throws msg::BadMessage from the connection itself, so that type has to be public in the new header.

Other work follows from this. The new header and source need writing, the build file has to list them and link simdjson to that module, and any other file that relied on these local helpers needs a look, though they were in an anonymous namespace so probably nothing did.

Tests should sit on the codec directly. Round-trip each builder and compare it byte for byte with the current output, especially the empty "is" array, the optional auth and p fields, and key order. Feed parse every rejection path and check the BadMessage reasons. Check key() with and without a parameter. The existing connection tests should then pass unchanged.